Grouping games into sets breaks on unusual clone chains. A clone of a clone more than a fixed number of levels deep is not placed with the top of its chain. A dat whose clones form a loop is accepted silently, and each game on the loop is treated as a parent of its own. Every game also re-walks its whole chain, which costs too much on long chains. Loops should be refused with a positioned error that names the games involved. Chains of any length should resolve correctly. Callers also need the game each set is built on, including the BIOS that a non-clone runs on.

Today the set model answers parent questions by walking `cloneOf` names on demand. `topParent` starts at a game and follows the chain up to `kMaxParentDepth` (64) steps. It returns the game itself if the walk comes back to it or the depth runs out. `ancestors` walks the same way, collects the chain and stops at a repeat. Under merged sets the constructor calls `topParent` once per game, so a long chain is walked again for every member, with a name lookup at each step. The depth cap hides two real faults. A legitimately deep chain is cut off and its lower clones form sets of their own. A loop that does not pass through the starting game just runs out the counter, and the game silently becomes its own parent.

I want the parent relation resolved once, up front. The constructor will fill a `parents` vector with the `findGame` result of each game's `cloneOf`, using `kNoGame` where the parent is missing. A separate pass then computes every top parent. That pass colours games on the current path as "on path", follows parents until it reaches a resolved game or a root, and then stamps the root on the whole path. Every game is settled once, so the work is linear and there is no depth cap. If the walk reaches a game that is already on the path, the clones form a loop. I throw `DatError` at that game's `blockBegin`, and the message lists the loop's names joined by arrows, ending with the repeated one. This is better than keeping a cap, because a cap cannot tell a deep chain from a loop. It is also better than memoising the old recursive walk, which would still have to decide what a loop means. A dat with a loop is wrong, and the user should hear so.

Edge cases. A game that names itself as `cloneOf` becomes a loop of one and is reported as such. A clone whose parent is missing has `kNoGame` as its parent and so is its own top, as before. Games already resolved by an earlier walk end a later walk early, and their root is reused.

Callers also need more than the clone chain. They need the set a game is built on: its parent, or for a game that is nobody's clone, the BIOS named by `romOf`. I store that per game in `base_` and expose it as `baseOf` with `kNoGame`, replacing `ancestors`. A game whose `romOf` points to itself gets no base. A clone whose parent is missing keeps `kNoGame` and does not fall back to its `romOf`. Every caller of `ancestors` has to move to `baseOf`, and those callers still need a look. The header gains a note that the constructor can throw.

The entry representation is changing alongside: sha1 and md5 now share one `hash` span with `hasSha1`/`hasMd5`, and merge is tested through `isMerged`. So `dataKind`, `compareData` and `counts` are updated to match, and the sha1 and md5 cases collapse into one comparison. I also add `compareKindAndData`, which orders disks after roms and then compares by data alone, without names.

Tests should pin down several things: a chain deeper than 64 merging into its top, a two-game loop and a self-clone both raising the loop error with the expected names, a missing parent leaving the clone on its own, and `baseOf` giving the parent for clones, the BIOS for non-clones and `kNoGame` otherwise.